In the save dialog, when a default suffix is set and Qt's own (non-native) dialog is in use, a typed name is checked against the process's working folder and not the folder the dialog shows. Typing "out", where "out" is a subfolder of the folder shown but not of the working folder, saves "out.html" next to it. Typing "out/" saves a hidden "out/.html". A typed name should be judged in the folder shown: a folder name, with or without a trailing slash, should open that folder, the accept button should say Open while the name is a folder, and a plain name should get its extension.

For a save request the code builds a plain QFileDialog with the caption and start folder. It sets name filters, sometimes forces the non-native dialog with hidden filter details, and removes the completer from the line edits. When the user accepts, Qt's own accept path reads the name field. With a default suffix set, it looks at a relative name without first joining it to the shown directory. So "out" is tested as a folder in the working directory, isn't one there, and gets ".html" appended. "out/" ends up as a file named ".html" inside it. The user meant to open the folder and gets a wrong file.

I'll subclass QFileDialog and override accept(). The subclass must not carry Q_OBJECT. Qt chooses the platform dialog by class name, so a new meta-object would lose the desktop dialog where it is allowed. Overriding the virtual accept() works without the macro. My correction only applies when Qt's widget is really the one in use: save mode, a non-empty defaultSuffix(), and no WA_DontShowOnScreen, which Qt sets when a native dialog stands in. Under those conditions I find the line edit by its object name "fileNameEdit". Otherwise I do nothing, and the native dialog keeps its own behaviour.

In accept() I resolve the typed text against directory(). Some inputs go straight to Qt, which already reads them correctly: empty text, "..", anything starting with "~", and quoted lists of several names. If the resolved path is a directory, I set it as the current directory with a cleaned path, clear the field, and return without accepting. The folder opens and its name doesn't linger into the next thing typed. If it isn't a directory, the remaining risk is a relative name that is a folder under the working directory. Qt would then add no suffix. In that case I put the suffixed name into the field with its signals blocked and call the base accept(), so any overwrite question is asked about the right name. If the dialog is still visible afterwards, because the user declined, I restore the typed text, again with signals blocked. Names that are neither go to the base accept() unchanged.

Qt's dialog renames its accept button to Open when it thinks the typed name is a directory. It makes that judgment the same mistaken way. So I connect to textChanged on the name field after Qt's own handler has run. If the name resolves to a folder in the shown directory, the Save button's text becomes QFileDialog::tr("&Open"). Because I connect after Qt, Qt names the button first and I only correct it. Blocking signals while I set the text temporarily keeps these handlers from firing on text the user never typed.

The change also needs the QSignalBlocker include. The save case has to construct the subclass, and the connection only applies when TypedName() returns a field. Open dialogs and the native dialog path keep today's behaviour.

Tests should run the non-native save dialog with a default suffix, from a working folder that differs from the folder shown. Typing the name of a subfolder of the shown folder, with and without a slash, should open it and leave the name field empty, and the button should read Open. A plain new name should come back with the suffix. A name that matches only a folder in the working directory should come back suffixed. Declining the overwrite question should restore the typed text. "~/x", "..", and quoted lists should still behave as Qt handles them.